The project-file fuzz target reads a fuzzed .TBX as another project's file only through its topic names. Its record list and outline are never read that way, so crashes, hangs or oversized allocations in those readers go unfound. It should also read both. Like the other fuzz targets, it should stop building its own /tmp scratch folder from the process id.

Today the target builds "/tmp/varnel-fuzz-project-<pid>/" by hand, calls ForceFolder, and initialises the topic store once. For each input it checks the structure, reads the file, and writes it back. Then it clears the text cache and calls ReadProjectTopicNames on the file. ReadProjectTopicList and ReadProjectRecordList read the same kind of file into a TStringList, but no fuzz input ever reaches them. I'll call both after the topic names, reusing the same `names` list. Reading into a list that already holds entries is one more case those readers should cope with. I also update the header comment so it names the record list, outline and topic names.

The compound, picture, lng and topic-store targets are moving to a shared FuzzScratchFolder helper from fuzz/fuzz_scratch.h. I'll use FuzzScratchFolder("project") here too, instead of keeping one more hand-built pid path. It probably returns a created folder ending in a slash, since the other targets append file names to it directly. That needs confirming. The claim being tested is that neither reader crashes, hangs or allocates only because of a count the file claims.